WordPerfect 4.2 documents are not recognised today. They have no header, so format detection misses them, even when they are named .doc, and the reader rejects them as not valid. These files should be detected as WordPerfect and their plain text extracted like the 5.x and 6 files, so that old corpora stop going unseen.

Right now IsWordPerfectData accepts only a compound file holding a WordPerfect file, or data that begins with the "\xFFWPC" header and has major version 0 or 2. ReadDocFromStream throws kNotValid for anything else. A 4.2 file has no header. It simply starts with formatting functions, and each one runs until the next byte carrying the same code. Detection therefore has to be heuristic. I'll only accept data whose first byte begins a run of three short functions in a row, each with a code from 0xC0 up to but not including 0xFF, closed again within a small distance and at least three bytes long. One lone high byte should not be enough. Excluding 0xFF keeps WPC-header files out of the 4.2 check, and the 4.2 path runs only after the header check fails.

Reading text uses a wider reach. A function that never closes ends the text rather than throwing. Printable ASCII is text, 0x0A is a paragraph, 0x0C is a page, 0x0D is a soft return read as a space, 0x09 is a tab, and 0xA9 is a hyphen. The registry tests should cover a 4.2 file named .doc being detected and a single-function file being rejected. The reader tests should cover functions being skipped and a function left open. The corpus count also goes up.